Graph and fouling-analysis windows name the wine only by the short name in its record, even when the wine's notes keep a fuller name, so windows for similar wines are hard to tell apart. They should show the full name where the notes have one. Reports should also apply the band limits set in the program's settings file, and pick up edits to that file without a restart.

Today the main form opens the lab graph, production graph and fouling analysis with only the wine record, the boxes and the owner. The windows therefore only have the record's Conditions.WineName to title themselves with, and the notes' WineName never reaches them. The open functions are getting a trailing notes parameter that defaults to empty, so existing callers and tests keep compiling. In the main form I pass window->WineClass.Notes at all three call sites, since the active document already holds the notes. When the notes are empty, the title should still fall back to the record's name. The test should pin down both titles: one built from the record name alone, and one built from the notes' full name through OpenProductionGraph.

For reports, ReportCommands is dropping its fixed Bands member in favour of BandsConfPath, a path that is read each time a report page is built. Right after constructing Reports I set it to ProgramConfPath(), so edits to the settings file take effect without restarting. Reading on every export or print is cheap. If the file has a problem, it is shown as a warning and the published limits are used. An empty path also means the published limits, which is the right default for tests.